On large panels the pool search keeps a profile row per primer, sized primers × pools. That costs a lot of memory and time when the search already keeps its values per group. A search that does so should be able to draw a random start without allocating or filling those per-primer profiles.

Today size_assignment always resizes profiles to n × numPools. randomise_pools does two jobs in one body. It draws pools and counts: fixed groups go to their pool, free groups are placed at random under maxCount, and followers copy their leader's pool. Then it zeroes and fills the per-primer profiles from pairValue. When the search works from a GroupTable and GroupProfiles, that profile array and the pass that fills it are wasted, and at n primers times P pools the array is large.

I will split the drawing into its own function, draw_pools, and have randomise_pools call it and then fill the profiles. That way the random draws are the same in both paths. I also give size_assignment a withProfiles flag that defaults to true, so existing callers keep their behaviour; with false it skips the profiles resize and counts that as success. Callers that pass false must not touch profiles. move_group and best_move over the primer profiles need a look for this. A test should check that draw_pools with the same seed gives the same pools and counts as randomise_pools.